The float search scales a table into an integer image and checks its column ranges when choosing an exponent. SearchRows then scans the image all over again to find the same ranges, and it allocates scratch space to do so. The exact and near-best float searches should reuse the ranges already known, avoiding the extra pass and allocation.

Right now SearchRows always sizes a workspace from ColumnRangeValues and calls FindColumnRanges over the table with the thread count from SetUpThreads. For an integer search that is the only way to get ranges. The float path is different. It already picks its exponent by computing ranges (ImageRanges into rangeRoom, which is 2·d values), and it can do that from facts rather than from a built image. So it should just pass those ranges in. I'll add an optional trailing pointer, knownRanges, defaulting to nullptr so existing callers keep compiling and behave as before. When the pointer is given, plan.ranges is copied from it and no workspace is made. That means the OutOfMemory return for range space can't come from that step in that case.

Another way would be to split SearchRows into a ranges step and a search step. But a defaulted parameter keeps the declaration and the callers simpler. One point to check: the ranges the caller passes must match the image that is actually searched, since LargestKey and keyWidth depend on them. Also rangeRoom has to stay alive for the whole call. A test should confirm that the float results match a search that computes its own ranges, in both the exact branch and the near-best branch.